The effect's per-sample path runs slower than it should. Every sample goes through the filter's member functions, which write the new state, a pending state and the last output back to the object, and the effect looks up each parameter's live value with a branch on whether it is per-program. The wanted outcome is a sample loop that can keep both filters' state and coefficients in locals. It must still produce exactly the same numbers, with the same one-rounding behaviour and the same guard against subnormal or non-finite state. There must be a single definition of the filter arithmetic, so the loop and the member functions cannot drift apart.

Today the filter's work happens in two private helpers. `advance` computes d = x - s in double and stores the rounded new state in a member `newState_`. `commitState` then zeroes that state if its exponent field is all zeros or all ones, and copies it into `state_`. `processSample` and `processHighpass` also store their result in `output_` before returning it. So each sample does several member stores, and nothing can be kept in a register across samples. An outer loop cannot run the filter on its own locals either, because the arithmetic and the guard are private and tied to the object.

I want the arithmetic to live in one public static inline template, `step<Highpass>(x, k, state)`, that works on plain values. It takes the state by reference, writes back the guarded next state, and returns either d rounded once or the unguarded next state. That keeps exactly what `processSample` and `processHighpass` return today. The coefficient comes in as a double, because widening a float is exact, so a loop can widen it once outside the sample loop. The guard becomes a static `guarded` function with the same exponent test. The member functions then become thin wrappers over `step`. `output_` and `newState_` go away: `newState_` was only an intermediate, and `output_` was probably not read anywhere else, though I still need to check that.

I could instead mark the members inline and hope the compiler keeps the state in a register. But the functions are virtual and write through `this`, so a loop that calls them cannot be relied on to keep `state_` out of memory. Copying the formula into the effect's loop would give two definitions that could drift apart. A static function used by both paths avoids both problems.

Once a loop carries the state in a local, it has to hand the state back. `setState` will run the value through `guarded`, so a caller cannot leave a subnormal or NaN state behind. The effect also needs `isHighpass()` to pick the template instantiation once per block rather than per sample. On the effect side, the sample loop reads parameter values from precomputed byte offsets, with a mask that selects the current program's record without a branch. That part lives in the other file.

One edge case is the lowpass result. It is the value before the guard, so a subnormal new state is returned as is while the stored state becomes +0. That matches the current code, where `processLowpass` returns `state_` after the guard but `processSample` returns `newState_` before it was zeroed. Tests should check, bit for bit, that running samples through `step` on locals and then calling `setState` gives the same outputs and final state as the member functions. The tests should cover both filter types, and inputs that drive the state subnormal, to infinity and to NaN. They should also check that `setState` maps a subnormal or NaN to +0.